Today the position window's measurement helpers, and the series operations under them, only work on the program's whole shared record set. They should work on the position-series records the caller picks. Then the environment analysis, the protocol and other callers can run the same code over records of their own without going through or copying the global state.

At present o_MesswertAnhaengen takes a SharedRecords&. It writes w.x, w.y and w.z into PosX, PosY and PosZ, then calls o_AddMesspunkt with the same records and PosKopf.MessAblauf_O. The series operations underneath use that shared struct in the same way. So a caller with its own axes or point arrays cannot use them unless it builds a whole SharedRecords. The series header is getting a PosArbeit context that holds pointers to the header, the three axes, the point arrays and the time array. I switch this function to take a const PosArbeit& as well, so it can pass straight through to o_AddMesspunkt. I write through a.x, a.y and a.z, and take the run block from a.kopf.

The context is const, but the records it points to are not. I also need to fix the file's header comment, which says these functions get "the shared records"; it should name posArbeit(). The window callers, such as FormUmgebungsAnalyse::neuerMesswert, now pass posArbeit(). A test should build a PosArbeit over local records. It should check that the reading lands in those axes, that it is appended with the given time, and that ReiheVoll still comes back once the series is full.